Several dialogs have duplicate keyboard mnemonics. In the colour dialog, the "Change Color according to relative Deflection" checkbox takes Alt+C, and similar overlaps exist in the movie options and excitation position dialogs. Every control needs its own accelerator so keyboard users reach the intended control.

Right now `ColorDialog::languageChange()` labels `checkColourGradient` as "&Change Color according to relative Deflection" and gives it the shortcut Alt+C. `ColorDialogTest::texts_data()` expects exactly that text and shortcut. C is probably already taken by another control in the dialog, or its standard buttons, so the mnemonic is ambiguous. The same pattern shows up in `MovieOptions` (`checkDepth` on Alt+C) and in `ExcitationPosition` (`checkOutMark` on Alt+O, `textLabel3` on &Color next to "Co&lor for the Outputs"). I'm fixing all three together.

Each control needs an unused letter that stays inside its own label. For the gradient checkbox, "&relative" with Alt+R works; R isn't used elsewhere in the texts I'm checking. I still need to confirm that no other widget or button in that dialog binds R. The `tr()` text and the explicit `setShortcut` key sequence must change together, or the underline and the real shortcut will disagree. The test rows should pin both the new label text and the new shortcut string for every control I touch. That way a later collision, or a mismatch between the two, fails right away.